In the printed event-log report, an event text longer than its column is not printed in full, so part of the message never reaches the paper. Korean and Japanese rows also print with their letters crowding or touching the row rules, whichever font is chosen. The report should print every event whole, wrapping inside its own row and pushing the following rows down rather than overlapping them. It should also make rows tall enough for the letters actually drawn, fallback fonts included. This matters because the printed log is the record people keep of what happened.

The report printer currently sizes every line with fixed device-unit allowances: kLineRoom of 4 added to body and header lines, and kCellPadding of 6 between a rule and its text. Those numbers ignore how tall the body font really is. They also ignore the heights of any fallback fonts Qt uses for Hangul or kana the chosen face lacks. A long event most likely gets cut to one line in its cell. A CJK glyph from a taller fallback font overruns a row sized for the Latin face, so it sits on or near the rules.

On the printer side, I'll lay each cell out with a QTextLayout using WrapAtWordBoundaryOrAnywhere. Normal sentences break between words, and a single word wider than the cell still breaks inside itself, so nothing is lost. Each row becomes as many lines high as its longest cell wraps to, and the line height is the tallest laid-out line, so fallback fonts count. The padding grows to a quarter of the body font's height, never less than 6, and the body line room becomes a fifth of the text height, never less than 4. Eliding with "..." is the obvious shortcut, but an elided event is exactly the complaint. I keep a cut with "..." only as a last resort, probably for a cell that could not fit even a page. Simply shrinking the font would make CJK unreadable and would still not handle fallback metrics.

This test file has to be able to see that. The existing PdfText helper returns pdftotext's layout output, where a wrapped event is split by line ends and neighbouring columns can interleave. I'll add PdfWords, which runs pdftotext with -raw so text comes back in drawing order, then collapses all whitespace to single blanks. A wrapped sentence then reads back as one phrase. For geometry I'll add PdfWordBoxes, which parses the -bbox output into each word's text with its yMin and yMax. RenderFirstPage writes the first page as a PNG next to the other screenshots so a person can look at the result.

The first new test writes a real day log with four events through EventLogWriter::FormatLine, searches it in CEventLogDlg, and prints the list. Between "program start" and "program exit" it puts a long sentence and an unbreakable run of 300 W's ending in "-end". The sentence must appear intact in the collapsed words. The endless word gets broken anywhere and may come back with blanks inside it, so I compare it after removing all blanks. Both neighbouring rows must still be present, which shows the wrapping did not swallow them.

The second test loops over Korean and Japanese, with events that carry ASCII and full-width punctuation such as the ideographic comma and full stop. It tries each of several faces: the standard ones when the face is empty, DejaVu Sans (which needs fallbacks), Noto Sans and Serif CJK, VL Gothic and VL PGothic. Each event has to read back verbatim. Then I pick each row's first word out of the boxes and require that the gap from one row's yMax to the next row's yMin is at least 0.15 of the upper word's height. That fraction leaves room for a rule and its margins without tying the test to exact device units. The test asserts the row count before measuring and renders the standard-face page for review.

One edge case matters here: matching a row by its first word only works because the sample events are chosen so that their first blank-delimited words are distinct. I also need the header, body and footer combos all set through CFontCombo::SelectFace, so fallback never comes from a mismatched header face.